A small GIF can claim a huge first frame that its compressed data could never fill, and readers then allocate or decode far beyond what the file holds. Such files should be caught cheaply from the bytes before decoding, as bitmaps already are.

The header already declares readImageWithinBudget and bitmapClaimsMoreThanItHolds, which checks a file's head against its length for formats whose length says nothing of their size. GIF needs the same early check, but its length alone bounds little. What bounds it is LZW itself. After a clear code, the k-th code can add at most one pixel to the longest string so far, so it yields at most k pixels. No string is longer than the 4096-entry table. So n codes yield at most n(n+1)/2 pixels, and at most 4096 per code after the first 4096. I compare that bound, and the pixel budget, against the first image's declared width times height.

I walk only to the first image descriptor and its data sub-blocks. I count the code bits from the minimum code size, and the count should probably lean high so honest files never trip. If the bytes are not a GIF, or no image can be found, I return false and leave it to the readers. The call site that picks the bitmap check by format still needs a look so GIFs go through this one. Tests should pin down several cases: a tiny GIF claiming a giant frame is rejected, a real GIF passes, a frame over the budget is rejected, and truncated or non-GIF data returns false.